The test helper that maps everything below a folder (files, folders, links and FIFOs, by path from that folder) quietly returns an empty map when the folder is missing or cannot be opened. A test that compares the tree before and after a run can then agree on "nothing" and pass without checking anything. A missing folder should fail the test loudly. The helper should also get a shorter name and shorter labels for entries that are not plain files.

Today `TreeBelow` builds a `recursive_directory_iterator` with a `std::error_code`, so a folder that is absent or unopenable gives an empty map rather than an error. The comment even promises "Nothing for a folder that is not there." The callers take a snapshot in setup and compare it after the run. If setup never made the folder, both snapshots can be empty and the equality holds. I'll drop the error code so construction throws and the test reports it. I'll keep the walk otherwise as it is: it still uses `symlink_status`, so a link is recorded with its target and not followed, and a FIFO is named rather than read. Reading a FIFO would block waiting for a writer. The labels become plain words ("link to …", "fifo", "folder"). A regular file is still shown through `shown` when given, else as its raw bytes.

The new name is `Tree`, and I'll use a local `fs` alias. The relative path converts to `std::string` implicitly, which is fine where paths are narrow strings, as on POSIX. Every caller of `TreeBelow` has to switch: the setup snapshot, the refusal test's final comparison, and the owner/mode test's after-map. Any expected map that spells out the old labels would also need updating, so I still need to search for those. The existing before/after comparisons already exercise the helper. A missing folder should now throw rather than compare equal.